When exporting the next draw request with an explicit date, the exporter checks that date by its own rule instead of the rule used to pick the date when none is given. The two can disagree, so some dates are accepted that the normal date choice would never produce. A given date should be used exactly as given, and refused whenever it would make the request run backwards.

Today requestOf builds the request first and checks afterwards. With job.draw > 0 it calls DrawRequest::recorded. Otherwise it calls DrawRequest::next, using job.date directly when valid, or DrawRequest::nextDate(history, today) when not. The only check on an explicit date is a strict comparison against the last draw's date. So a given date is never passed through nextDate, and whatever nextDate enforces beyond "not earlier than the last draw" is skipped. That is probably the same-day case or a later minimum it computes. The request is also built even when it is about to be refused.

I want a single rule. I'll compute the date once through nextDate, feeding it job.date or today. An explicit date is refused when nextDate would move it, meaning date != job.date. I'll build the request only when no error is set, and pass the computed date to next. The message keeps its wording but reports the date nextDate settles on rather than the last draw's date.

Because of this, the final check becomes just !request. I still need to confirm that recorded returns nullopt whenever it sets errorString.

Tests should pin down three things:
- an explicit date equal to the last draw's date, whose outcome now depends on nextDate;
- a date after it that is kept unchanged;
- an earlier date that fails with the message.